The two switch wizard pages, the signal-controlled switch and the controlled switch, each load their parameters into the page fields and write them back on commit. They do this one parameter at a time in hand-written code. The load and store code repeats the same steps for each parameter: set the text, load the unit list, and honour the pin flag. This makes the two paths easy to get out of step. I want each page's parameters declared once and handled the same way in both directions, with no change in behaviour.

In the header, the base page class already has LoadUnit, which fills a CTBUnitComboBox for a parameter's quantity and selects the unit in use. It also has EnableByPin and ToggleOutput for pin-driven parameters. Each derived page still writes its own load and store code, repeating the same pattern for every value ID. Other source files in this set are moving shared pieces into common helpers, such as ControlLayout, RegisterLayout and ReadArchivedBlock. This page family should get the same treatment for its parameter fields.

I'll describe each parameter as a small record: its value ID, a pointer to the CString that holds its text, an optional unit combo, and an optional pin flag. Each page then returns a fixed-size std::array of these records: six for the signal switch page and seven for the controlled switch page. One pair of base-class routines takes a std::span over that array. The load routine fills the text, loads the unit list where there is one, and sets the pin flag when the parameter is on a pin. The store routine writes the text back, but not when the parameter is on a pin, and stores the chosen unit.

I'm using a table rather than virtual per-field hooks because a table makes the load and store symmetry plain to see. On the signal page the control signal is the field that carries the pin flag. A test should check that a pinned parameter keeps its value across commit. It should also check that unitless fields are skipped cleanly, and that a load followed by a store round-trips every field unchanged. I still need to check the .cpp callers, OnSetActive and Commit, and the live-input filtering.